Closing the main window throws away any settings changed since the last save or load, and nothing warns the user. Closing should ask whether to save first, offering Yes, No and Cancel. The question should name the settings file, and it should come up only when the settings really differ from what was last saved or loaded. If the save fails, the window should stay open. Also, each start goes back to the default settings file. The program should instead reopen the file last saved or loaded successfully, so a user's own settings file carries over between sessions.

At start, requestSavedSettings takes only the shared settings. It asks for a restore when the settings file in the data folder exists, and that is VNTB.INI unless told otherwise. Nothing remembers a different file the user saved to or loaded from. On the close side, the existing test for cmdExit shows that Save and Exit writes the file and then ends the program through a timer. I don't see anything that guards an ordinary close or mnuExit, so changed settings probably just disappear when the window goes.

For the question on close, a dirty flag set on every edit is the obvious approach, but it gets one case wrong. If the user changes txtMaxDif to 31 and then back to 30, nothing has really changed, and a flag would still ask. I'd rather keep a snapshot of the settings as they stood at the last save or load and compare against it when closing. The snapshot has to include paths as well as filters: a changed historyPath should count. It must not include the current number pick, since selectRange is a choice and not a setting. A successful load resets the snapshot too, so settings that were just loaded close with no question.

The close handler then behaves as follows. Cancel rejects the close and the window stays visible. No closes without writing anything. Yes saves; if that save fails, the close is rejected and the usual "Settings Not Saved" message appears, so nothing is lost without the user seeing it. The question goes through the platform's message call with YesNoCancel buttons. Its text starts with "Save the settings before closing?" and includes the settings path, so the user knows which file will be written. mnuExit should go through the same close path. The Save and Exit test now sets txtMaxDif before clicking, and a comment marks that a save leaves nothing to ask when closing.

To remember the file across starts, I'll keep it in the platform's per-user store under "Settings File", written after every successful save or load. A failed load keeps whatever was kept before. That means requestSavedSettings has to take the platform. It uses the kept file if that file still exists. If the kept file is gone, it falls back to VNTB.INI in the data folder and says nothing. The Startup tests move to the new signature, and this test file includes app/Startup.h so it can rebuild a start in place.

The tests should pin down each step. Picking numbers and closing asks nothing. A change followed by Cancel keeps the window open and shows exactly one message with the right buttons, prefix and path. No closes and leaves no file behind. Yes writes the file, and the value lands on its line ("30\r" at index 31). Changing a value and changing it back asks nothing. A changed history path asks. Saving to a missing folder when closing keeps the window open. A freshly loaded file closes quietly.

One last test covers the store. It saves to mine.INI, loads a copy, then fails to load a file that doesn't exist, and checks that "Settings File" follows only the successful steps. Then it resets the window and shared settings, builds a new start from the same folder and platform, and confirms that txtMaxDif comes back as 27. That close asks nothing, and the only message is the one from the failed load.